When a store on the server is copied while other workstations keep working, the copy reads each schema at a different moment. Its counts and rows can then disagree, and the result is not the installation as it was at any single time. The copy should be one consistent whole taken at one moment.

Right now Copier::run opens each source in turn and builds its plan right after opening it. Each plan counts rows, and the rows are read later. On a server, other workstations can write between the opening of one source, the next, and the reading of rows. So the schemas reflect different moments, and a table's source count may not match what is read from it. My fix is to open all sources first. Then, only when m_from.store.isServer(), I start a snapshot read on the first source and hand the moment it returns to each following source, so every connection reads the same moment. Only after that do I build the plans, indexing DatabaseFiles() in step with m_sources. File stores skip the snapshot.

This needs Connection::beginSnapshotRead: a read-only repeatable-read transaction that exports its snapshot name or adopts a given one. It should check the name before putting it into a statement, and roll back on failure. Every snapshot transaction has to stay open until all sources are read, and something probably has to roll them back afterwards; that still needs a look. The test should write to several schemas after the first table is read. It should then check that source and target counts agree, that the copy matches the original rows, and that the writes really landed on the server.